Today the simulator can only stand in for an instrument on a serial line: either a new pseudo-terminal or an existing device. Some installations reach the instrument through a Modbus TCP gateway, and that path cannot be exercised against the simulator. The simulator should also be able to serve Modbus TCP the way a gateway does: on a chosen or free port, with several connections, and with its faults still working. That way the program's gateway support can be tested end to end.

LineServer owns a single line today. open() picks openPty or openDevice, and libmodbus reads lineFd_, which is either the pty master or the device. clientEndFd_ keeps the pty's client end open so the master never sees a hang-up. The ready line names the pty or device path. A gateway mode needs a listening socket plus a set of open connections, and the server must keep track of which connection the request being served came from. So I'm adding listenFd_, a clients_ vector and client_, along with openTcp, acceptClient and closeClient. I'm also adding servedName_, so the ready line can say tcp://address:port for TCP and keep the path for the serial cases. With port 0 the actual port is read back through getsockname, and IPv6 addresses go in brackets.

I'll use modbus_new_tcp_pi and modbus_tcp_pi_listen for the context, but manage accepted sockets myself rather than rely on libmodbus accepting one client at a time. That is what lets several connections coexist. Each accepted socket gets SOCK_CLOEXEC and TCP_NODELAY. When a client closes, client_ must be reset if it was the connection being served. The destructor closes every client and the listener. Answers are built from the Responder's RTU frame: the request's transaction id, protocol 0, length, unit and PDU. A bad CRC from the corrupt fault becomes a wrong transaction id, because TCP has no CRC. Tests should cover framing, the echoed transaction id, the id mismatch under corruption, multiple connections, and a restarted simulator coming back on the same port.